The print dialog test says that clicking the word "Collate" toggles the check box and that the picture follows it, but it only checks the check box. It fetches the collated and uncollated bitmaps and then never uses the uncollated one. If the copies picture stopped switching between its collated and uncollated drawings, the test would still pass. The test should prove that the picture on screen actually changes with each toggle.

Right now the test reads the bitmaps of CollateImg and NonCollateImg, asserts only that the collated one has a width, and discards the uncollated one with a void cast. The loop clicks CollateL three times and checks CollateCB each time. Comparing bitmap objects wouldn't help, because the two images themselves never change. What matters is what CopiesPB paints. So I'll check the rendered output instead. I'll repaint the dialog, take a DC on the paint box's parent (the paint box probably has no window of its own), and read one pixel offset by the box's left and top. At 87,20 the third stack of uncollated sheets has its black edge, while the collated picture shows the window colour there. That one pixel tells the two states apart without comparing whole images.

Painting needs a visible window, so dialog->Show() has to move up from the "Pages:" section to before this check. Nothing there appears to depend on the dialog being hidden until then, though it still needs a look. The test should pin down the starting state, with the box checked and the window colour at the sample point. Then each click should alternate between black when unchecked and the window colour when checked, over all three toggles. I'll use GetSysColor(COLOR_WINDOW) rather than a literal white, so the test doesn't depend on the theme. The offsets tie the test to the picture's layout, which is acceptable for a check like this.